The test suite checks some properties in more than one place. The private temporary folder test repeats the folder's mode and ownership checks, which the glossy button cache tests are meant to cover. Each property should be asserted once, so a regression fails in one clear place and the tests stay lean.

Today the PrivateTemporaryFolder test first asserts what is central to it: the folder belongs to this process, the child leaves it alone after a fork, there is one folder per process, and it sits directly under QDir::tempPath(). Then it calls ::stat on the folder and asserts four things: stat succeeds, the path is a directory, the permission bits masked with 07777 are exactly 0700, and the owner is ::getuid(). Those last checks are about the folder's access mode, not its lifetime. The glossy button cache depends on that mode, so its tests are where a wrong mode would matter. Keeping the same check here means one regression can fail in two suites.

I'll drop the stat block and the sys/stat.h include, which nothing else here needs, and keep unistd.h for the fork-related code. The comment should say where the mode is now checked, so nobody adds the check back. Before I rely on that, I still need to confirm that the glossy button cache tests really assert the 0700 mode, and also the owner and the directory type, or those guarantees lose their coverage. The remaining assertions here already pin down what this test is for.